The header for the protected-items screen also declares the recommended-folder row widget, along with forward declarations that only that row needs. The row should live in its own header so it can be included and reused on its own, and so the screen's header declares only the screen itself.

Right now this header declares two classes. One is RecommendedFolderRow, a QWidget holding a ProtectedItemsVM reference, a folder id, a SymbolTile, name and description labels, a not-found widget and a SwitchToggle. The other is the screen that builds those rows from its view model. To support the row, the header forward-declares QLabel, SwitchToggle and QVariantAnimation, and the screen itself probably needs none of them. I move the row into a header of its own, Views/Backup/RecommendedFolderRow.h, and include that here, so the screen's code that builds and updates rows still sees the full type. I keep the include rather than a forward declaration because I'm not sure the screen only uses pointers to rows.

Other changes are needed alongside this. The row's definitions, probably in the screen's .cpp, need to move to a matching source file, and that file must be added to the build so moc runs on it, since the class has Q_OBJECT. I also need to check whether the screen's .cpp relied on the QLabel forward declaration I'm dropping. No behaviour should change, so building cleanly and the existing screen tests passing are enough.